The grid control draws cells and handles the keyboard, but it does not answer the mouse at all. Clicking, dragging to select, resizing columns and rows by their borders and scrolling with the wheel all do nothing. The edit commands Cut, Copy and Paste are empty, cells cannot be dragged and dropped as text, and the grid cannot be printed. Users expect all of this from a spreadsheet-like grid. The grid should handle the mouse, the clipboard, text drag and drop and paged printing with headings, a header and a footer, like the desktop grid it replaces.

Today the grid class exposes OnEditCut, OnEditCopy and OnEditPaste as empty inline virtuals, and EndEditing is empty as well. OnEditCell, OnEndEditCell and OpenInPlaceEditor have only placeholder bodies: the editor never opens, the end handler just calls SetItemText, and the opener returns null. There are no mouse handlers on the class, no drag-and-drop entry points and no printing hooks. The widget forwards only paint and key events. The grid already has OnTimer for auto-scroll and OnSetCursor, so some of the plumbing for mouse work exists, but nothing drives it.

I want the grid itself to own the behaviour, and the Qt widget to stay a thin translator. The widget turns a QMouseEvent into KeyModifiers and a GridPoint and calls OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk, OnRButtonUp or OnMouseWheel. It also implements new window hooks: takeFocus, setCursorShape, startTimer and killTimer, clipboard get and set, doDragDrop, showTitleTip and hideTitleTip. I could let the widget read the clipboard and the mime data directly, but that would split selection and editability logic across two places. Instead I keep the logic testable as text in and text out: CopyTextFromGrid returns tab-separated columns and newline-separated rows, or nothing when there is no selection. PasteTextToGrid writes a block from a start cell and reports false when that cell isn't editable. CutSelectedText empties the editable selected cells. CanCopy, CanCut, CanPaste and CanSelectAll feed the context menu's enablement.

The mouse handling needs state: whether the left button is down, the press point and cell, the last point for auto-scroll, a timer id with a 25 ms interval, and whether hidden columns or rows may be collapsed or re-opened by a drag. Resizing draws a tracking line. I keep its rectangle and the resized column's left edge, or the row's top edge, so the border cannot be dragged past it. OnDraw paints the line with a difference composition, so it inverts what lies beneath. Clicks on fixed rows and columns go through OnFixedRowClick and OnFixedColumnClick, and ResizedColumn and ResizedRow find the border under a press. The title tip colours are settable.

For drag and drop, OnBeginDrag hands the selection out as text, and a move empties the cells afterwards. OnDragEnter and OnDragOver return a bitmask from the new dropeffect constants. DropCell maps a point to a non-fixed cell and gives (-1, -1) over the headings or outside the grid. The last hovered cell is highlighted and tracked so OnDragLeave can clear it. OnDrop takes an optional string, and an absent text refuses the drop.

Printing gets OnBeginPrinting, OnPrint and OnEndPrinting, plus overridable pieces for the column headings, the header, the footer and the row buttons. OnBeginPrinting computes a GridPageLayout and sets the page count in info.maxPage. Margins, header and footer heights and the gap default to small values, and SetPrintMarginInfo keeps any setting passed as negative. WYSIWYG mode keeps screen size and splits wide grids into column bands. Otherwise the grid's width is scaled to fill the paper. A shared PrintCells draws both the headings and the body, so they line up. The old placeholder bodies of OnEditCell and friends go away from the source, because the real editor now comes through the window.

Tests should pin down a few things. Copy output for a rectangular selection needs exact separators and no trailing row separator, and the expected output with no selection must be checked. Paste must be refused on a read-only start cell and must clip at the grid's edge. Cut must leave read-only cells intact. DropCell must return (-1, -1) over the fixed cells. The resize line must not cross the resized cell's own edge. Page counts must come out right in both printing modes, and negative margin arguments must leave the settings unchanged.